The decision tab in the management pages lets the user set only one thing about risk, a "Риск, %" threshold limited to 50%, and that threshold always means one fixed criterion. The user cannot state how much process error the projections carry, and cannot pick another criterion for the largest constant catch, such as the green zone at a high probability. Both should be settable on the tab and recorded in the computed table. The state-space estimate of σ for the same series should also appear beside the setting as a reference, so the user can see it. It should never be applied on its own.

Today DecisionTab::Compute fills DecisionRequest with the options, the risk spin box divided by 100, the horizon and the bounds. The risk box is labelled "Риск, %:" with a range of 0.5 to 50. The request holds no Criterion or ProcessSigma yet, so the GUI cannot set them and the user has no control. A green-zone criterion needs probabilities well above 50%, so the upper bound has to rise, to 99.5. The label also becomes a neutral "p, %:" because the number is now the threshold of whichever criterion is chosen.

I am adding a process-error row above the risk row. It holds a spin box, DecisionProcessError, defaulting to kDefaultProcessSigma and capped at kMaxProcessSigma, plus a word-wrapped label showing the state-space σ. The criterion combo is filled from CriterionItems and cast by index to RiskCriterion, with a guard against an index of −1. ProcessSource is marked Stated when the value differs from the default, so the report can say whether σ was chosen. An edge case is a user who types the default value back in: it counts as Default, which I accept. The state-space σ is only displayed, because on short series it collapses towards zero and would understate the risk. ShowTable clears that label when there is no result and fills it through StateSpaceSigmaText otherwise. ShowTable also colours the sentence red when the search was refused at the bounds.

The GUI test should check that the σ box starts at the default and that a stated 0.2 arrives in table.ProcessSigma with source Stated. It should check that criterion index 2 with 60% arrives as Green with Risk 0.6, and that the label matches StateSpaceSigmaText and reports Available. The seed must stay untouched.